LDAP transaction records never report attribute values, and that is intended. The problem is that a record gives no sign of it. A search that returned entries, or an add, modify or compare request, carried values that were simply skipped, yet its record looks exactly like one for an exchange that had nothing to skip. Whoever reads the records cannot tell whether data was present but left out. Such records should state that attribute values were not decoded. Exchanges that carried no values should stay unmarked, including searches that asked only for attribute names.

EmitTransaction writes the operation, DN, scope, filter type, result code and, for searches, the entry and referral counts. The header comment says attribute values are not reported, but nothing in a record shows it. I want to mark the records where values really were present. Add, modify and compare requests always send values, so their records, identified by response tag, always get the mark. For a search, it depends on whether any entries came back and whether the client asked for values at all. The existing ldap.decode_status field name fits the purpose, and I'll give it the value "attribute_values_not_decoded".

A search request has a typesOnly boolean. ReadRequest currently skips it with Expect(&op, 0x01, &c) and then reads the filter tag in the same condition. I'll split that condition so the boolean's contents are checked first: types_only is true when the content is one byte and that byte is nonzero. Only after that does the filter tag get read. If the filter tag turns out to be missing, types_only is still set, which is harmless. I'm adding a types_only flag to Request that defaults to false. That way a malformed or truncated search counts as one that asked for values, as long as entries arrived. For kSearchDone the mark needs q.entries > 0 and !q.types_only. Referrals alone don't carry attribute values, so they don't trigger the mark. An empty result doesn't either.

The header comment should state the new behaviour. The summary test helper needs ldap.decode_status in its field list, placed before error. Its expected strings also need updating. The add, modify, compare and entry-bearing search cases gain the mark, and failed adds and modifies get it too, because the request carried values regardless of the result. Other operations must stay unmarked, and a test should confirm that.